The accepted-sources test runs no program that checks a whole record, union or array comparison, an array passed by value against a shared array, String ordering by bytes, Floats of one whole part, the Int range ends as text, or a wait that holds on arrival. A wrong translation or runtime could slip through. Sources covering these are wanted, with their exact expected output.

The AcceptedSources test in ProgramsDoWhatTheSourceSays builds named sources and compares what each prints, and the exit status, with a table of expectations. The table has entries such as wait_equality and strlen_targets, but nothing exercises whole-value comparisons. These are easy to get subtly wrong. A record or array compared field by field might miss its last part. Strings might be ordered by length rather than by bytes. Floats like 1.25 and 1.5 have the same whole part and might collapse to it. The least Int joined to a String might print wrongly. A wait whose exit condition already holds might never run its body. The random-program tests now look for these patterns in seeds 1 to 300, but they depend on the generator happening to produce them.

So I want two fixed sources as well. In array_parameter_equality, an array passed by value is compared with a shared array of its type: equal after a copy, unequal after one element changes. In whole_comparisons, records, unions and arrays are compared equal after a copy and unequal after their last part changes. It also covers bytes-versus-length String order, one-whole-part Floats, "min -2147483648 max 2147483647", and a wait that holds on arrival and runs once. Each gets its exact expected output and exit status 0. I still need to write the two source files next to the existing ones.